The sample/test helper code still uses the short namespaces `tocr` and `img`, but the code it serves lives under `platform/ocrengine` and `platform/imaging`. The helpers and their callers should use the `ocrengine` and `imaging` namespace names so they match the directory layout and the rest of the codebase.

The sample helpers, which include the page renderer, `fromWindows1252`, `wordsOf` and `characterErrorRate`, sit in `tocr::sample`. They call `tocr::fromWindows1252` and take an `img::PageText`. The headers included are `platform/imaging/PageText.h` and `platform/ocrengine/TOCRDll.h`, so the short names `tocr` and `img` don't match where the code actually lives. The cleanest fix is a straight rename to `ocrengine` and `imaging`. Namespace aliases would hide the mismatch instead of fixing it. The rename changes nothing about behaviour. `TOCRRESULTSITEM` is a global type from the DLL header, so it stays as it is.

Everything that names these namespaces has to change at the same time. That means the sample header and the unit tests with their `using` declarations and calls such as `buildItems` and `blacklistFor`. It also covers the text-command test fixture that uses `imaging::writeBook` and `pageTextRecord`, and the `booktext` export code. Any reference I miss will fail to compile, so a full build is the real check. The existing tests for Windows-1252 round-tripping, result items and error rates should keep passing with no change to what they expect.